The slide package codec file still carries a chunked copy helper and its 4 MiB chunk-size constant, and its header comment advertises "chunked copies". Probably nothing calls the helper any longer. It is dead code that confuses readers about what the codec is responsible for. The file should contain and describe only the parts that are actually used.

CopyChunks sits in the anonymous namespace. It reads up to kChunk bytes at a time from one QIODevice and writes them to another. It sets an error when the source ends early or a write falls short. Because the helper has internal linkage, only this file could call it. My understanding is that the copying now happens elsewhere, so before deleting it I will search the file to confirm nothing still references CopyChunks or kChunk. An unused function in an anonymous namespace may also draw unused-function warnings.

I will delete the helper outright rather than keep it around "just in case", because dead code with its own error strings only invites drift. Once it is gone, kChunk has no user, so it goes too. The file's opening comment lists "chunked copies" among its contents, so I will drop that phrase to keep the comment accurate. I should check whether any include, such as the one for std::min, was needed only by the helper. There is no behaviour change. The existing package read and write tests should pass untouched, and a clean build is the main check.